The drive code can only be exercised on a machine that has a real optical writer (/dev/srN), so tests cannot cover it on ordinary build machines. Tests need a way to add libburn pseudo-drives ("stdio:/path"), listed in the environment variable TESSARO_BURNLIB_TEST_DRIVES, after the real drives.

OpticalDevices() today probes /dev/srN paths and keeps only those that stat reports as block devices. On a machine without a writer that list is empty, so nothing past the image recorder "CDROM0" can be tested. libburn accepts "stdio:/path" pseudo-drives, so the simplest hook is to append such names from an environment variable after the real devices. Putting them after the real ones keeps the existing CDROM1.. numbering for real drives. An environment variable avoids adding a build-time or API option that production callers would see.

The value is a comma-separated list, split with find(',') and substr. Empty pieces are skipped, which covers leading, trailing and doubled commas, and the loop bound p <= size still handles the last piece. The header comment describing drive names has to mention the variable. A test should set it to two stdio paths and check they come after any /dev/sr entries, in their given order, with empty pieces ignored.